The post scan decodes every post.md as UTF-8 in full, even though the summary it builds (title, type, origin, pass state) depends only on the front matter and the title line. For long pieces most of that decoding is wasted. The scan should decode only the part of a file that the summary reads, and still check that the rest is valid UTF-8. Posts must be summarised exactly as they are from the whole text, and files that stop being UTF-8 further on must still be left out. The front matter helpers also copy strings where views would do.

Right now the scanner reads post.md, runs decodeUtf8 over all the bytes, and hands the whole QString to summarise. The front matter readers work through forEachEntry. For each line they build a QString key with toString, then trimSpaces on a copied QString for the rest, then trimmedQuotes, which slices a QString again. deriveTitle calls locate, skips past a closed block, walks to the first non-blank line, and returns "untitled" if the block never closes or nothing follows it. So one title line and a few keys cost a full decode and several string copies per entry.

On the scanner side I want to decode a head of about half a kilobyte. I cut it at the last newline inside that limit, and if that is not enough I grow the limit fourfold and retry. That only works if the front matter module can say, for a given head, whether a longer text that starts with it would read the same. I'll add summaryReach(text). It returns the offset just past the line end of the title line, or none when the readers might go on to the end of the text. That covers three cases: a front matter that never closes, no title line, or a title line that the text ends in. If the head has a reach, I summarise the head and only check that the remaining bytes are valid UTF-8. Otherwise I widen the head. Once the head is the whole file, I summarise that.

To avoid repeating the walk, I'll move deriveTitle's line search into a private titleLine(text, where) that returns an optional Line. It returns none when the block is opened but not closed, or when close.next is negative, and otherwise gives the first line whose trimmed view is not empty. deriveTitle then trims '#' and white space off that line as before and keeps "untitled" for an empty result. summaryReach calls locate itself, rejects opened-without-closed explicitly, and rejects a missing line or one whose next is negative. The explicit check matters. titleLine would return none for an unclosed block anyway, but I'd rather state it. An unclosed block is exactly the case where more text changes the entries, because forEachEntry probably reads to the end.

While I'm in here I'll turn trimmedQuotes and Entry::key into QStringView and use a new QStringView overload of trimSpaces. The QString overload will delegate to it and return the original string when nothing was trimmed. Strings are made only at the edges: forEachEntry calls toString when it hands them on, and rewriteFrontmatter converts the key for constFind, since the hash is probably keyed by QString. frontmatterEntries can reserve a few slots for a usual block.

There are edge cases in the byte handling. The cut must fall on a newline so that no multibyte sequence gets split. A BOM at the start has to decode the same way in the head. Invalid bytes, a truncated sequence at the very end, or an encoded surrogate past the cut must still drop the file, and the tail check with isValidUtf8 is what catches those. Whether isValidUtf8 rejects surrogates the way decodeUtf8 does is worth a test, not an assumption. memrchr is a GNU extension, so I need <cstring> and should keep portability in mind.

The test should write cases that push the head past one round: long front matter, hundreds of blank lines before the title, a block that never closes, a very long title line, a title as the last line, accented letters across the cut, a BOM, and bad bytes far on. For each listed post it should check that title, type, origin and pass state match deriveTitle and frontmatterFlags run on the whole decoded text, and that the bad files are not listed.